When an AI unit disappears on its first update, the log always reports that it expired there. This is true even when a push knocked it away as it appeared, for example a barrier's blast beside its spawn point. That case should read differently in the log, so that bad spawn spots are not confused with units that were only pushed.

Today AIViewProcess::Update checks for a unit that is expired after exactly one update and has an owner. For such a unit it logs "expires on its first update at" with the owner's position. The log is meant to point at units created where they cannot live. But AIViewComponent::OnForce also calls Expire() for units that fall through its earlier branches and are neither the UFO child nor the ground citizen. A unit that spawns next to a barrier and takes its blast on the first step therefore looks exactly like a bad placement. Guessing from the position cannot separate the two cases.

I'll have OnForce set an m_pushedAway flag on the component just before it calls Expire(). The logger then picks "pushed away on its first update at" over the old text, keeping the name and coordinates the same. A test should force a new unit through OnForce and check the new wording. It should also check that a plain first-step expiry still logs the old message.